The editor and the two reading trainers cannot read text aloud. Learners who practise sounds and syllables would benefit from hearing the text spoken. In the editor's "Extras" menu, a "Vorlesen" entry should read the selection, or read from the caret to the end if nothing is selected. Choosing it again, or pressing ESC, should stop reading. A "Sprechtempo" submenu should offer three speeds: langsam, mittel and normal. The sound trainer and the syllable trainer should offer the same two entries. If no speech engine is available, the entries should still appear but stay disabled.

The window tests currently pin the editor menu to a total of 30 entries, with Extras counting 5. The menu-bar check reads "Extras" as ending in "Suchen/Ersetzen|Textfilter wählen". Both trainer windows, Form1 and Form4, share one trainerMenu string that ends with "Schriften|?". Once reading aloud exists, both tests would fail, so I am updating them to the new layout now. That way they lock it in rather than drift.

In the editor I am appending to Extras, after a separator, a "Vorlesen" action and a "Sprechtempo" submenu with "langsam", "mittel" and "normal". The editor header therefore gains m_extrasMenu, m_speechRateMenu, m_readAloudEntry and a platform::ReadAloud pointer. It also gains setSpeech, readAloud and stopReading, where stopReading returns true if something was being read. That return value lets the ESC handling decide whether the key was used. The entry count rises by 4, from 5 to 9 in Extras, which probably means "Vorlesen" plus the three rates are counted and the submenu item and the separator are not. The test's comment and the value 34 need to reflect that.

The entry check asserts that every action is enabled. That only holds if the test fixture supplies a speech engine, or if the test sets one up. Without an engine the entries are meant to stay disabled, so I still need to check how the test window is built. For the trainers, I am placing "Vorlesen" and "Sprechtempo" at the end of the menu bar, after "?". This keeps the existing positions unchanged for anything that indexes them. Because trainerMenu is shared, one change covers both Form1 and Form4. The tests should pin down the exact order and labels, the separator before "Vorlesen" in Extras, and the rate names.